The time-series CSV reader is too rigid and too quiet. The timestamp column must be the first column and be called "Date". The fast path drops the time of day after a 'T'. When a date cell fails, the error gives the cell but not which line or file. Value cells that cannot be read turn into NaN without any notice. I want the date column to be found by name anywhere in the header, or read with a given date format. I want ISO-style timestamps with fractions and zones read fully. Date errors should name the line and file. Each column should report how many cells were unreadable and show the first one. The fast and reference readers must still agree exactly.

Today the reference reader accepts a file only if the first header cell is exactly "Date". It assigns the rest of the header to column_names and copies cells[i + 1] into columns[i]. A bad date cell gives "Failed to parse Date cell: '…'", which names neither the line nor the file. Values go through parse_value_reference, and a NaN from junk text cannot be told apart from a deliberate "NA". The reference date parser uses std::get_time with the classic locale. The fast plain-row path knows three forms: YYYY-MM-DD, YYYY-MM-DD plus a space and HH:MM:SS, and YYYY-MM-DD followed by a non-digit such as 'T', where it skips the rest of the cell and drops the time of day. That last case is plainly lossy for ISO timestamps.

The fast, chunked and reference readers must give identical frames, so I want the new behaviour defined once in the detail header and shared. find_date_column does the header lookup: by default it requires the first cell to be named "Date", and when options.date_column is set it takes the cell with that name anywhere in the header. On failure it returns false and fills the error. start_frame builds column_names without the date column and sizes columns, unparseable_cells and first_unparseable to match. date_cell_message builds the error text, counting the header as line 1, so every reader words it the same way. read_time_series_csv_chunked and read_time_series_csv_reference take a CsvReadOptions that defaults to empty, so existing callers keep compiling.

For unreadable values I add is_unparseable_cell and an inline note_value_cell. The note runs for every value cell in the hot loop, so it first tests value == value, which returns at once for any parsed number. It also returns at once for an empty cell. Only a NaN from a non-empty cell reaches the slower text check. That check excludes the missing-value tokens (NA, NaN, null, None, N/A, #N/A and "-", in any case). It also excludes anything strtod reads whole, including its nan and inf words and out-of-range numbers, so those are not counted as junk. Only the first bad text per column is stored as a string, so the cost stays small.

On dates, the reference parser becomes a field-by-field reader. It accepts 1- or 2-digit month, day, hour, minute and second fields, a ',' or '.' fraction, and a zone after optional white space. A month-length check comes before timegm, so impossible dates such as the 30th of February are rejected. The fast path now reads YYYY-MM-DD with an optional blank or 'T' and HH:MM:SS, a '.' with 1 to 9 fraction digits, and a zone. It reports handled = false for anything else, including impossible dates, so the reference parser makes the final call. When options.date_format is set, the reference reader uses parse_date_with_format instead.

Two row-level details matter. The date index can now be in the middle of a row, so value loops skip date_index and advance a separate column counter. The fast path's parse_plain_row needs the cell count and the date index in the same way. The reference reader counts line numbers before it skips blank lines, so the reported number matches the physical line in the file. The fast reader should probably count lines the same way, and I still need to check that.

Tests should run every case through the fast reader, the fast reader with a 7-byte buffer, and the reference reader, and compare the results. They should pin these cases:
- a date column found in the middle of the header, and a missing date column;
- 'T' timestamps with fractions and zones giving the right nanoseconds;
- impossible dates failing, with the error naming the line and file;
- one-digit fields read by the reference path;
- unparseable counts and first texts, with the missing-value tokens, inf and out-of-range numbers not counted;
- a reused frame whose stale unparseable data is cleared.